The robustness tests use their own prompter helper, kept under the robustness test folder, while other tests use a shared support helper. Having two prompter fakes that do the same job invites drift. The robustness suites should use the shared support prompter, so that a single test double backs every batch-rename test.

This test builds rows, optionally runs a mutation, and calls runBatchRename with a default-constructed AnsweringPrompter, expecting BatchOutcome::Ran. Several sibling robustness tests do the same, and one constructs the prompter with an explicit BatchPrompter::Answer (No, Cancel or Yes). The plan is to switch every one of them to RecordingPrompter from tests/support and drop the include of tests/robustness/AnsweringPrompter.h. To make this a pure swap, RecordingPrompter has to accept both the default construction and the single-answer construction, with a default answer that still lets these runs return Ran.

I'm not writing a new adapter around the shared helper, because that would keep two fakes alive. I still need to check whether anything else includes AnsweringPrompter.h before I delete it, and to check the build lists for these tests. Nothing about these tests' assertions changes. If the existing suites still pass unchanged, that is enough to confirm the prompter behaves the same.